The three tests that run the named_files_end_of_run program are not set up the same way. The basic end-of-run test, which checks that named files are closed and temporary files deleted, has no time limit. If the program hangs there, the whole suite stalls. The other two tests, for the "full" and "reused" variants, each repeat the same folder setup, timeout and launch by hand. I want every run of this program bounded in time, with a timeout reported clearly, and the three scenarios kept consistent so a new variant cannot forget the bound.

The end-of-run tests in the Named_Files fixture each start the named_files_end_of_run helper with the test folder and an optional variant argument. Each one first creates the tmp folder under the fixture path and sets the child's temporary folder there. End_Of_Run_Closes_Named_Files_And_Deletes_Temporary_Ones passes no variant and uses the options from Temporary_Folder as they are, so it sets no timeout_seconds. The "full" and "reused" tests copy the options, set timeout_seconds to 20, run, and then ASSERT_FALSE on result.timed_out before checking anything else.

The problem is drift. The same setup appears three times, and one copy has lost the timeout. A hang in the plain end-of-run path, such as an exit handler stuck on a close or a delete, would block the run instead of failing. It is the scenario most likely to regress when the finalization code changes.

I will make a small fixture, Named_Files_End_Of_Run, derived from Named_Files, with one protected helper, Run_To_The_End(variant). It creates tmp, builds the options with Temporary_Folder, sets the 20-second timeout, runs the program with folder_ and the variant, and returns the Child_Result. I pass the empty string for the plain case rather than leaving the argument out. The program then always gets three arguments, so it probably treats an empty variant like no variant; I need to check its argument handling to confirm that.

The helper checks the timeout with EXPECT_FALSE, not ASSERT_FALSE. A gtest ASSERT only returns from the function it sits in, and inside a helper that returns a value it would not even compile without extra work. With EXPECT the timeout is recorded as a failure, tagged with the variant so the failing case is clear, and each test then goes on to its own checks of exit status and output, which will fail in their own way. Moving the tests to the new fixture lets me drop the repeated prefixes from their names: Closes_Named_Files_And_Deletes_Temporary_Ones, A_Failed_Close_Stops_Nothing, and Deletes_Only_The_Temporary_Files_It_Made. The test bodies stay as they are, checking that exit status 0 and the "line k" output through 1000 for the plain run, exit status 1, "partial" and the PROGRAM_ERROR message for "full", and the after_delete/replaced/closed lines for "reused".

The helper itself now pins down the behaviour: every variant must finish within the bound, and a timeout is reported against the variant that caused it. Anyone filtering tests by the old names will need to update their filters. Nothing else in the project should depend on these test names, but that is worth a quick search.